The database round-trip test checks that every test game loads, shows, and exports to an SGF that an SGF parser accepts. It never checks that the exported file means the same game. An export could drop or move stones, or lose captures, and the test would still pass because the file parses. I want the test to read each export back and confirm it matches the original in its entries, final position and captured stones. For the real games, an independent engine's SGF loader should also agree on the position. Export correctness matters, and a parse-only check hides real regressions.

The test `EveryTestGameLoadsAsItsFileShowsAndExportsToAnSgfParser` imports each test file, runs `kifu show` and `kifu export` on it, and writes the export to a scratch file. It then feeds all exports to a node-based parser and compares parsed stones against `ExpectedStones`. That catches malformed output and some stone-level mismatches. It never asks the program itself to reread its own export, though, and nothing outside the program plays the moves and checks the resulting board. A wrong capture, or a setup stone the program misplaces on both sides, would slip through.

The cheapest check is reflexive. I run `kifu show` on the exported file and compare it with the show of the original. I can't compare the whole output, because the comment moves into GC on export. So I cut the show text from the "entries:" line onward, which holds the entries, the final position and the captured counts. I'll also compare `kifu entries` of the export against `kifu entries` of the source file directly.

Self-consistency isn't enough, because a bug in the shared board logic would agree with itself. So I want an independent reader, and GNU Go fits: it loads SGF and answers GTP queries. I script `loadsgf`, `list_stones black`, `list_stones white`, `captures white`, `captures black` and `quit` into a command file. I run gnugo with `--mode gtp --gtp-input`, preferring /usr/games/gnugo when it is executable, since Debian installs it there outside PATH. Then I rebuild a 19-row board in the same '.', 'X', 'O' form that `kifu show` prints, plus a "captured:" line.

The conversions need care. GTP columns skip I, so any column letter past I shifts down by one, and row 19 is the top row. `captures white` counts black stones White took, so it fills `black=` in the show format, and `captures black` fills `white=`. Any "?" answer should count as a failure tagged with the file. If fewer than five "=" answers come back, I return the raw output so the mismatch message shows what gnugo said. A non-zero exit should mention that scripts/install-deps installs gnugo, matching how the node dependency is treated. The test should fail rather than skip when gnugo is missing.

Not every file can go through GNU Go. The fuzz seeds deliberately play on occupied points, and GNU Go refuses those moves. So I restrict the GNU Go check to files under `KIROBAKU_TEST_DATA "/sgf/"`. I compare its board against just the rows after the "position:" line of the original show. To keep that filter from silently matching nothing, say after a directory move, I count the files checked and require at least 45.

I need `<unistd.h>` for `access`. I'll reuse `test::RunProgram`, `ScratchDir::Write`, `Lines` and `kBoardSize`, which I assume already exist in the test utilities; I still need to confirm `RunProgram` accepts an arbitrary program name. In short, the test should pin down three things. Every export rereads with identical entries, position and captures. For the real games, an outside engine reconstructs the same board and capture counts. And a substantial number of games actually reach that outside check.